Two end-to-end test files each carry their own identical copy of a helper. The helper sends one HTTP request on a fresh connection and reports status 0 when no response comes back. Each file also creates and removes its own temp directory by hand. I want one shared helper in the raw HTTP test support, so the copies stop drifting and new tests can reuse it.

The bodies and skills/tools e2e tests each define a local `call` in an anonymous namespace. It builds the request line and a Host header, adds the JSON content type when asked, and adds a Content-Length when the body is non-empty or `json` is set, so an empty JSON body still gets a length of zero. It then sends `Connection: close` and the body through `raw_request`, and turns a missing optional into a default `RawResponse`, which the tests treat as status 0. I'm moving this into the raw HTTP support source next to `raw_request`, declared in its header with defaults for `body` and `json`. I'm not adding a variant that returns an optional, because tests compare statuses directly.

In the test files, `using lumox::test::call` replaces the local copies. While I'm there, I'm replacing the mkdtemp/remove_all setup and teardown with a shared temp-home helper. It is declared before `daemon_` so that the daemon is destroyed first and stops before the folder goes away. The existing tests, which post JSON, cover the moved behavior.